When the program is interrupted it records only that an interruption came, not which signal caused it. A SIGTERM and a Ctrl+C therefore cannot lead to different exit codes or messages. The interrupt watch should report the signal as well, and this should work the same way on Windows.

On Windows, the console control handler `onConsoleControl` loads the watch from `g_watch`. It queues a call to `deliver` on the watch's thread and returns TRUE. `deliver` increments `m_count` and emits `interrupted()`, so listeners know how many interruptions came but not what kind. The tests now expect an exit code of 128 plus the signal number, for SIGTERM among others. That means the watch has to keep the signal. I give `deliver` an int parameter and store it in `m_signal` before emitting, so anyone reacting to `interrupted()` already sees the right value. The handler has no POSIX signal of its own, so it reports SIGINT for every console event it accepts. Ctrl+C is the obvious case, and I treat Ctrl+Break and closing the console the same way for now. That needs `<csignal>`.

The queued call has to pass the argument with `Q_ARG(int, SIGINT)`. `deliver` is called by name, so it must stay an invokable slot with the new signature, or the call fails at runtime instead of at compile time. The header also needs the `m_signal` member, probably with a getter, and its slot declaration has to match. The POSIX watch should probably pass its real signal number through the same path, and that still needs a look. A test should check that a SIGTERM ends the run with 128 + SIGTERM and the interruption message. It should also check that repeated interrupts still count up.